When a layer's cover counts are summed, the arena room set aside for them is sized for the worst case and stays taken even when far fewer counts are actually written. This wastes arena memory on every layer. The unused tail should be returned so later allocations can reuse it.

Right now `Counts` takes `counts * width + 8` bytes from the arena up front, and `sumLayer` then writes only `used` counts into that block. The rest of the reservation stays taken for the life of the arena, so each layer holds onto a worst-case buffer. The arena is a bump allocator with a `free` pointer and a `left` count, so the cheapest fix is to roll `free` back. I'll give `Arena` a way to hand back everything from a given pointer onward and add `keepFirst` on `Counts`, which keeps `used * width + 8` bytes. The extra 8 stays so the overlapping wide writes past the last count still land inside the block.

This only works if the counts buffer is the most recent thing taken and lies in the arena's last block. Between setting it up and `keepFirst`, `sumLayer` must not take anything else from `counts.arena`, and I still need to check that. With `used` equal to the reserved count, nothing is given back. A test should sum a sparse layer, check that the arena's `left` grows by the unused bytes, and check that the next allocation reuses that room without touching the stored counts.